The UI determinism tests pin one hand-pasted hex digest per group of interface pictures and alpha sheets, plus one for the app icon sizes. When a digest moves, nothing says which file changed, and refreshing the constants means copying hex from failure output by hand. The bank-rock sheet, cliffs01.pcx, is also covered by both the interface groups and the terrain test. Each interface picture and alpha sheet should instead be checked on its own against the committed per-file digest list written from a Release build. The icon digest should be pinned in a form the digest-writing script can refresh.

Right now each group (InterfaceEven, InterfaceOdd, Infoscreens, Portraits, Bodies) walks the manifest. For every Picture in the group, and for every AlphaSheet whose base falls in the group, it folds the name and the bytes from ui::picture or ui::alpha into a single FNV-1a hash. A missing result is folded in as a zero flag. The test then compares the file count and the final hash with a constant taken from a Release build. SameBytesTwice also builds three named pictures twice, plus one icon size twice. The terrain and scenery tests are moving to checking each file against the list, and the portrait test is moving its digests into a script-rewritten block. This file should follow the same pattern so all of them are refreshed from one place.

The root problem is that a group hash only says "something in these 39 files moved". A per-file check against the list names the exact file by its pack_path, and the script can rewrite the list without anyone editing C++. I could keep the group hashes and only add markers for the script to rewrite, but that still throws away which file changed. Since the list already exists for the other producers, checking each file with ListCheck is the natural choice. I keep the Group split as it is, so that a change in the portrait or body modules still shows up in a test of its own.

A few edge cases need care. A missing picture or alpha sheet used to be hashed silently as a flag. Now it should fail outright with the entry's name, so I assert on the optional before checking it. cliffs01.pcx belongs to the terrain test, which reads it as its single 'P' entry. I skip it here so it is listed and checked only once. That drops InterfaceEven from 39 files to 38; the other counts stay at 43, 35, 17 and 20. The alpha-sheet branch checks the sheet under its own pack_path but groups it by its base entry, as it does today.

The icon sizes are not files of the pack, so they cannot go in the list. They keep a hash over each size's name and pixels. Since app_icon always returns pixels, the optional handling in Digest can go, along with the file counter. The pinned value goes inside the BEGIN/END DIGESTS markers as a Pins entry named "icon" and is compared through expect_pinned with __FILE__, presumably so the script and the failure message know which file to rewrite. The value itself stays 0xbb2438d6a40a6e8f, because the hashing order and the sizes are unchanged.

SameBytesTwice can go. Producing the same bytes twice in one process is a weaker claim than matching bytes written by a different Release build, and the list check already covers those pictures. The header comment needs rewriting to describe the list, the script, and the FreeType version the list was taken with.

What the tests must pin: for each group, that the number of files checked equals the expected count and that the number of wrong files is zero. For the icon, that the single pinned digest matches. Checking the count matters as much as checking for zero wrong files. Otherwise a manifest change that drops entries from a group would pass with nothing checked.